Copying a page through the document options dialog leaves the temporary transfer stream behind after a successful copy; it is closed and kept when it should be thrown away. Tools copied in and then accepted in the tool dialog lose their "changed" state, so the document may not register them as needing a save and the new tools can be lost. Both copies should leave nothing stray behind, and accepted new tools should be saved.

In DocOptionsCopyPage the page's bytes are moved through a stream. Today a successful insert ends with CloseStream(stream), which keeps the stream, and only the failure path calls DiscardStream. The stream exists only to carry the page across, so I will discard it whenever it is open, success or failure, and drop the CloseStream call. The else branch that clears the stash with StashLinkTargets(nullptr, 0) then belongs to the InsertDocumentItem check, so it still runs whenever an earlier step has failed. The rest of the failure cleanup stays where it is: RemovePage and SetCurrentSketch.

In DocOptionsFinishTools the accepted path calls ToolListClearFlags(list, i, kToolMarkAdded) on every entry. That mask probably includes the changed bit (1), which wipes the mark that a copied tool still needs saving, and `changed` is never set for additions. I will clear only kToolMarkAdded & ~kToolChangedFlags, set `changed` when that bit was present, and leave the changed flag alone. The other path tests a bare 32 to decide whether an entry was newly added and should be removed. I will use the same named mask there so both paths agree on what "added" means. I need to confirm that mask still covers the bit the literal 32 tested. Tests should check that no stream is left after a successful page copy, and that an accepted copied-in tool keeps its changed flag and marks the document changed.